Block names given as a drive-relative Windows path with no folder, such as "C:hz_pumpe.dwg", get a symbol key that still carries the drive ("C:HZ_PUMPE"). They should key by file name alone ("HZ_PUMPE"), like other paths, so matching symbols share a key. A bare "C:" should give an empty key.

Today GetSymbolKey upper-cases the name and, when the second character is a colon or U+00AE, or the first is '/', hands it to shortFileName. That helper cuts only at the last '/' or '\\'. "C:HZ_PUMPE.DWG" has neither, so nothing is cut, and after the extension is dropped the key is "C:HZ_PUMPE". So the drive ends up in the key. I want shortFileName to treat a colon at index 1 as a folder boundary: the cut point becomes at least 1 whenever path.at(1) is ':', and the larger separator index still wins for normal paths. I don't want to cut at any colon, because "HZ:Pumpe" is a plain block name and must keep its colon.

A bare "C:" then leaves nothing after the cut. The test should pin down that "C:" gives an empty key and "C:hz_pumpe.dwg" gives "HZ_PUMPE". Existing cases like "C:\\X\\Pump.dwg", "HZ:Pumpe" and the U+00AE path must keep their keys. While I'm here, I'll also write down why a leading '/' counts as a path.